The guide at the top of this header explains fragments, frames and the top fragment. It says nothing about how expressions, equations and statements are built, or who deletes what. Anyone writing grammar rule actions has to guess the ownership of each emitter's result and arguments, which invites leaks, double frees and guards that silently vanish. I want these conventions written down where rule writers look first.

Today the header's opening comment covers procedure frames and how the driver makes the top fragment and the program rule hands it the main fragment through writeFiles. Expression is growing a full emitter API: access forms, operators called on the left or only operand, fromVariable and fromConstant, and an empty constructor for Constant::newConstant to fill. Its class comment states the general rule that returned objects are new and owned by the caller. That comment doesn't reach the exceptions a rule writer meets. A plain variable name reuses the node's own access record through setVariableAccess and must never be deleted. createGotoCondition and createCaseCondition take over their arguments. AssignmentEquation picks receive or send by whether its second argument is an Expression* or an OperatorExpression*.

I'll put these notes in this file's guide rather than only beside each class, because this is the page rule writers read first. I also need to record why the main body can end with the ordinary "return ;": it runs inside the program entry as a lambda. I'll state the edge cases. A null condition means none, so a condition that failed to build has to be passed as a placeholder expression, or the guard is lost. The header's declarations and its matching source file still need a check so the notes agree with what the emitters actually do.